The grouped Pauli-sum action is slower than it should be on Hamiltonians that have many words on few X masks. Every group reads and writes the whole output once. When a group has several words whose Z masks sit inside the low 11 bits, its coefficient is summed again for every short run of amplitudes. I want this action faster. It must still agree with the word-order action to rounding. It must also stay bit-for-bit identical across thread counts, vector widths, slicings, checkpointed runs and runs that split the groups, because distributed and resumed computations depend on that. The Gershgorin bounds must stay correct.

Today `add_group_lanes` handles one group at a time. It first sums the words whose Z mask has no bit below `kBlockBits` (11), since their sign is fixed over a block. Then, for each run of chunks over which the remaining words keep their signs, it adds those words in word order. Finally `multiply_run` applies the resulting coefficient, loading and storing `out` for every chunk. The same routine also serves the Gershgorin bounds through `Use::radius` and `Use::centre`. This has two costs. The output goes through memory once per group. And a group whose varying words reach down to the lowest Z bits has runs as short as one chunk, so its whole word list is re-summed per chunk.

My plan attacks both costs. First, for a group where at least `kTableWords` words change sign within a block, I build once per operator a table of the sum of its words whose Z masks lie within the low 11 bits, one entry for every value of those bits. Each entry holds re and im, each stored twice, which comes to 64 KiB. At most `kMaxTables` groups get one, which caps the memory. Second, I apply groups in batches of `kBatch` over a tile of `kTileChunks` vector registers, so the output is read and written once per batch. A `GroupPlan` per group records its input block, permutation, fixed coefficient, range of varying words, table pointers and product `Mode`. The code suggests a simpler option: keep per-run summation and only batch the output. But that leaves the per-chunk re-summing untouched, and that re-summing is the dominant cost exactly when runs are short.

The summation order changes. Per amplitude it becomes: the fixed words in word order, then the words with Z bits both below and above bit 11 in word order, then the table sum. The product and the sum over groups follow, in group order starting from +0. This order must not depend on threads, tile boundaries or where a slice or a run of groups is cut. The header comment has to say exactly this, because the determinism guarantee is a contract that callers rely on.

There are several edge cases. For n below 11 the state is smaller than a block, and even smaller than a tile for tiny n, so tile and table loops must stop at `dim`. A group of one word must still be applied the way the word kernel applies it. The real, imaginary and complex product modes each need coverage. Splitting the groups in `accumulate` must give the same bits as applying them all at once, with the first run starting the output and the second adding to it. The bounds path must still produce the dense discs.

The existing random Hamiltonians rarely put many words on one X mask, so I need a generator that does. It takes five masks, the first with X = 0, and nine words per mask. Their Z masks rotate between inside the low 11 bits, above them, and anywhere. One mask gets real coefficients, and I add ten random words on top. The test should then check several things for n in 1, 3, 5, 6, 8, 11, 12 and 14, which lie below, at and above the tile, block and table widths. Agreement with `apply` within 1e-13 of the output's scale. Bit equality for 2, 3 and 7 threads. Bit equality under a `Checkpoint`. Bit equality for the groups added in two `accumulate` calls split at half. Bit equality through `apply_nonidentity_then` in units of up to 64.

For n up to 8 the test should also compare `spectral_bounds` with the discs of the dense matrix. This uses only the real parts of the coefficients, since a non-Hermitian sum's discs are not what the bounds report, and it takes the identity coefficient off each centre.